The source isn't formatted consistently. Some one-line function bodies sit on a single line and others don't, and some signatures are wrapped at a narrower width than the project's line limit. Bring this file in line with the project-wide formatting so diffs and reviews stay about substance, not layout.

In this file, IsCompoundFile and Package::Closer::operator() each keep their whole body on the signature line. Elsewhere in the project, short function bodies are broken onto their own lines. Wrapped parameter lists that fit within the wider column limit are being joined back onto one line. The cause is probably formatter settings that changed, or were never applied, rather than anything in the logic. I'm expanding both single-line definitions into normal braced bodies. I won't hand-pick a different style for this file, because applying the same rules everywhere is the point.

Nothing about behaviour changes. IsCompoundFile still checks starts_with against kCompoundFileSignature. The closer still calls zip_discard. The Package constructor still throws CompoundFileError for compound files. No new test is needed. The existing package tests only have to keep passing, which confirms that reformatting touched only whitespace.